The picker's selection only jumps between rows. Even an animated programmatic selection moves instantly. A user can only pick a row outright, with the delegate told immediately, so there is nothing for a backend to draw between rows. The picker should behave like a real spinning wheel. It should expose where the wheel currently is, including fractional positions while it turns. It should follow a finger drag and stretch a little past the first and last rows. On release it should coast and settle on a row. Mouse-wheel notches and taps should turn it by rows. The delegate should hear of the new row only once the wheel comes to rest.

Right now `PickerView` tracks only `selected_`. `selectRow` clamps the row against `titles_` and stores it; its `animated` argument has no effect. `userSelectRow` is the only user path. It clamps, traces `picker.userSelectedRow`, and calls `pickerViewDidSelectRow` at once. `loadIfNeeded` rebuilds `titles_` and re-clamps `selected_`. The selection is the only thing that exists, so a backend has no in-between state to draw and no way to feed a drag or a wheel turn into the picker.

What's missing is a drawn position that is separate from the committed selection. I'll add a float `wheel_` for the row under the indicator, plus a `dragging_` flag. `selected_` stays the committed row. For user input it changes only when the wheel settles, through `userSelectRow`, so the delegate gets exactly one report per gesture and never one per frame.

The `Animator` already drives scroll animations with a `byUser` flag, and it reports a swipe's end from the main loop after the frame. I'll mirror that for wheels rather than give the picker its own timer. That way one tick drives everything, `animating` and `nextEndTime` stay truthful, and `finishAll` completes wheels too. The settle report goes through `loop_.post`. It only runs if the picker is still registered in `wheelSettled_` and no new turn or drag has taken over. A programmatic `selectRow(animated)` starts a wheel animation with `byUser` false, so it never calls the delegate, and it sets `selected_` immediately as before. When it isn't animated, or the wheel is already on the row, it cancels any turn and snaps `wheel_`.

There are several edge cases. With empty titles every user entry point returns early. When a drag goes past the ends, the wheel moves at half the finger's speed and is clamped to -1 and `lastRow()+1`. On release, `settleRowFor` adds a quarter second's worth of velocity, rounds, and clamps into the real rows. The settle duration grows with distance: 0.2 plus 0.06 per row, clamped to between 0.2 and 0.8 seconds. Successive mouse-wheel notches should add up, so each one counts from `wheelTarget` while a turn is running, not from the half-turned position. A reload in `loadIfNeeded` should snap `wheel_` back to `selected_` only when no drag or turn is in progress. Either way, `wheel_` gets clamped to one row past either end of the new row range. Starting a drag cancels any running turn. Releasing clears `dragging_` before settling, so the posted callback isn't blocked by it.

Elsewhere, the header needs the new entry points and the animator hooks `animatorSetWheelPosition` and `animatorWheelSettled`. `Animator` needs `startWheel`, `cancelWheel`, `wheelTurning` and `wheelTarget`, plus an ease-out pass in `complete`. `forget` has to drop both the wheel entries and any queued settle for the view. Backends that draw the picker probably need a look so they render `wheelPosition()` instead of the selected row.

Tests should cover several things:
- an animated `selectRow` passes through fractional positions, ends on the row, and never calls the delegate;
- a non-animated one snaps;
- dragging past either end moves at half speed and stops at the clamp;
- a release with velocity settles on the row `settleRowFor` predicts, and the delegate hears once, only after the main loop runs;
- two quick turns add up;
- a tap below the indicator lands on the row there;
- a drag that starts before the posted settle runs suppresses that report;
- a picker forgotten before the post runs is not called.